Checking who owns the listener behind an incoming connection is slower than it needs to be. On a busy host, /proc/net/tcp and tcp6 hold many rows. Each connection check parses every row in full through a string stream and keeps them all, even though only sockets on the connection's own port can matter. This work is repeated on every connection. The wanted outcome is the same verdicts as today, at much lower per-connection cost. Rows on other ports should be skipped cheaply, and well-formed rows should parse without building a stream and many temporary strings.

Right now socketTable() reads both /proc/net/tcp and /proc/net/tcp6. For every line, parseTableLine builds an std::istringstream and pulls seven std::string fields plus the uid. It runs parseTableAddress on both the local and remote addresses and hexNumber on the state, then pushes every parsed entry into a vector. checkConnection then walks the whole vector, but its conditions only ever match entries whose localPort equals peerPort. That holds for the accepting socket and, probably, for the listener match as well. So most of the parsing and allocation goes into rows that are thrown away.

The fix has two parts. First, the port filter moves into parsing: the local address is the second field, so I can reject a row once that field is parsed and its port differs. The remote address, state and uid then go unparsed for unrelated sockets. I'll rename the table function to socketsOnPort(port) and pass peerPort from checkConnection. Second, I'll drop the stream and the copies. A small nextField helper on a std::string_view can skip blanks and return the next space-separated token, advancing the view. /proc uses spaces for padding, so splitting on ' ' alone is enough. hexNumber and parseTableAddress take string_view. hexNumber switches from strtoul to std::from_chars with base 16, which doesn't need a NUL-terminated string. That matters now that fields are views into the line.

I considered just filtering after the existing full parse in checkConnection. It is simpler, but it still pays for the stream and every remote-address parse on every row, which is the cost I want gone. Keeping the filter inside parseTableLine also keeps the "which rows matter" rule next to the parsing.

Behaviour needs care in a few places. strtoul accepted a leading '+', '-' or whitespace, and from_chars does not. The kernel never prints those, so the change only makes parsing stricter. hexNumber keeps its limit of at most 8 characters and now also fails on out-of-range input via ec. The uid was read by operator>> as decimal. I'll parse it with from_chars in base 10, rejecting an empty field or trailing characters. A line short of fields now gets empty views from nextField, and those fail in parseTableAddress (no colon), in hexNumber (empty) or in the owner check. nextField must handle a final token with no trailing space: find returns npos there, so I clamp with std::min against line.size(). I'll also tidy the address assignment into an if/else: 8 hex digits give the mapped IPv4 form, and 32 are copied straight.

For other changes, the includes go from cstdlib to charconv, algorithm and string_view. The only caller I know of is checkConnection. Anything else that uses socketTable would need updating, so I'll search for it.

Tests should pin down several things. Rows whose local port differs from the requested port are skipped. Both the IPv4 and IPv6 row formats still parse, including the byte order of each address word. A listening row (state kListenState) and an established row both give the right listening flag and owner uid. Truncated lines, a non-hex state and a uid with trailing junk are rejected. A final field with no trailing space still parses. The verdicts from checkConnection should match the old ones for a listener owned by the expected uid and for one owned by another uid.